Airplane procedure steps, airplane profile points and helicopter procedure steps each carry their own copy of the same profile-row key handling. That covers building and parsing the key from owner, operation, identifier, stage and row number, the index key with its blank wildcards, the profile-list combo text, reading the key fields with renaming of old identifiers, and the renamed flag. The copies can drift apart, and every fix has to be made three times. The three row types should share one implementation of this behaviour. Each family should keep only what truly differs: its operation list, its number width and its data fields.

Today CTProcStep derives straight from core::CTDbfObj. It overrides GetKey, SetKey, GetIndexKey, Read, GetComboText and SetKeyFromComboText itself. It holds opCode, profileId and stage, along with ProfileKey, SetProfileKey and the aircraft accessors, and it has a private ReadFields(stream, renameOld) plus an m_renamed flag. CTProfilePt and CTHProcStep repeat the same pattern. The differences are small ones: the helicopter step defaults opCode to 'A', has its own GetOperationIndex, judges its key trimmed in SetKey and maps an unknown operation to '\0'. This is duplication rather than a bug, and the aim is one shared home for it.

I am adding a common base, CTProfileRow, in profile_row_record.h. It owns the key fields, the key and combo logic, Read, the renaming flag and the reading of key fields. Each family supplies a mutable Number() reference, which for CTProcStep is stepNumber, plus OperationList() and a protected ReadFields(stream) that reads only the data fields after the key. Two hooks cover the real differences in behaviour. UnknownOperationCode says what an unrecognised operation in profile-list text maps to: an airplane step treats it as a departure, while a helicopter returns '\0'. ChecksTrimmedKey lets the helicopter judge its key trimmed in SetKey. Virtual hooks fit better than a template parameter here. Callers already work through CTDbfObj pointers, and each family's differences are a handful of small facts. CTProcStep keeps Copy, because it still has its own fields to copy, and it keeps ReadVersion and Write, since its data layout is its own.

One thing to check is that the base's default opCode of 'D' does not override the helicopter's 'A'. Its constructor probably has to set that value itself. Call sites that use the ProfileKey, Aircraft or WasRenamed members should keep compiling, because those members now come from the base. Tests should pin down several things for each family. The key text and index key must be identical before and after, including blank-number wildcards and right-justification to each family's number width. Combo text must round-trip. Files in the previous layout must still set the renamed flag. An unknown operation in list text must give 'D' for airplane steps.